Tests that use the instrument emulator run code on a second thread, because the emulator answers from its own worker the way a real MIDI input thread would. Nothing records this, so such suites can go unmarked as threaded. Any test that starts the emulator should be known as threaded, and an unmarked one should be caught.

The InstrumentEmulator constructor registers its responders and an onSend hook, then starts `worker = std::thread([this] { run(); })`. Until now the only way to mark a suite as threaded was a hand-written pattern such as `Threaded::mark("LiveState/HostReselects.*")`. Every other suite that builds an emulator through EditorRig or ParamRig runs a second thread without saying so. I want the place that creates the thread to state it, by calling `Threaded::startsThreads("the instrument emulator")` just before the worker starts. Marking suites by hand depends on someone remembering each one. I do the call in the constructor rather than in `run()`, because an emulator that never sees any traffic still owns a live thread.

Input can also come from off the message thread, so VirtualMidiDevices' `deliver` and `deliverPartial` should make the same call whenever they run on another thread. The suites that now trip the check need to be marked. Fixtures get THREADED_SUITE, and parameterised suites get THREADED_INSTANTIATION, which replaces the old mark string. A test should show that these suites pass once marked, and probably that an unmarked one using the emulator is flagged.